The quotation detail form's "&Fechar Compra" button cannot close a purchase yet. It should generate the process's purchase orders from the winners and show them in the closing dialog. It should also handle reopening and another buyer changing the process meanwhile. Afterwards the browser list should show the process again so the buyer can continue.

The header declares the winner commands, ApuraVencedor and CancelaApuracaoVencedor, but nothing to re-read the process's orders or to build the closing dialog's context. The only signal to the browser is recarregaLista, which fires when the form closes. The closing dialog exists only when a hook creates it. I am adding a helper that re-reads the process's orders ("year/number", ordered by number) through Q_ExisteOrdemCompra. The click handler uses it twice: once to compare the fresh state against m_temOrdemCompra, so it can refuse when another user has already closed or reopened the process, and again inside the transaction after generating. I am also adding a method that builds the dialog's context, so the form can create TF_CotacaoCompraDetalheFechamento itself when no hook does.

The browser needs its own signal carrying ano/numero. A closed process moves to "Liberado Aprovação", so without help the list would drop it. The browser will tick that filter with the checkbox's signals blocked, call Localiza, locate the row and put it back in edit. The test on demo process 102 should pin down that the orders are generated, that the dialog shows one tab per order and the caption becomes "&Reabrir Compra", and that a stale second press changes nothing.